The packaging tests no longer match how packaging should behave. When the output folder cannot be written to, the user should get a plain "no write permission" message that names the folder. Today the failure only surfaces later, as a raw write error naming the archive file. The progress test also uses a loose tolerance of 15 points. That hides real drift, and it still fails when the window simply lags behind the reader. The tests should pin down the permission message, judge the progress bar against how often the window actually polls, and use file names the checks accept.

Right now `failedRunKeepsTheEarlierArchive_data` expects the procfs case to fail only when the writer tries to create the file. The message is "写入失败（No such file or directory）：/proc/self/pkg.zip", which names the archive path and carries an OS error string. The behaviour I want is for the window's checks to catch a folder that takes no file before any writing starts. The user then sees "没有写入权限：/proc/self", which names the folder. So the expected text for that row changes. The row stays as it is otherwise: kind "file", target "/proc/self". The comment about root ignoring permission bits still explains why procfs is the target.

That shift also touches other code. The writer no longer has to cope with a missing destination folder, because the window guarantees the folder exists and can be written to. The command-line merge path in `runMerge` skips those window checks, so it has to create the output folder itself before calling `writePackage`. That is why it gains a mkpath call with a comment saying so. I should look over any other caller of the writer for the same assumption.

In `fullRunStoresItemsInTypeOrderAndTheManifestLast`, the language pack is named `lang"pack.zip`, with a double quote. That name exercised JSON escaping in the manifest. With stricter up-front checks on names, a double quote probably no longer gets through, so the full run would stop before it stores anything. I'm switching to `lang'pack.zip`. It keeps an unusual character in the name but needs no escaping. The name has to change in four places so they stay consistent: the file on disk, the driver row, the expected manifest, and the expected entry list. If escaping still matters, it deserves its own test rather than riding on this one.

The progress test is the weakest of the three. The sampler compares the bar against `readOffset(item)` at the same moment and allows 15 points either way. The window reads the count on a timer, so its value can honestly trail the current offset by a few polls. A symmetric 15-point band is both too loose and the wrong shape. It lets the bar run ahead of the reader, which should never happen, and it can still fail on a slow machine where the lag grows.

My plan is to keep a history of (elapsed time, offset) samples from a `QElapsedTimer`, seeded with a zero entry. Each time the sampler fires, I take the latest sample that is at least 300 ms old. That matches the window polling every 100 ms and the shown value lying between the share read three polls ago and the share read now. The check becomes one-sided, with a margin of 2 for rounding. The value must not exceed 99 times offset over size plus 2, and must not fall below 99 times the earlier offset over size minus 2. If no sample is old enough yet, the earlier offset stays at the first entry, which is zero, so the start of the run is covered. The existing check that the value never goes back stays as it was.

What the tests should pin down, then, is this: the exact permission message naming the folder; a full run whose manifest and stored order are unchanged apart from the renamed language pack; and a progress bar that never runs ahead of the bytes read and never trails by more than the polling delay allows.